Today the script lexer turns an entire script into one token vector before parsing starts. The parser then holds all of those tokens and builds the full statement tree for the whole script up front. For long scripts, every token of every line sits in memory at once, even when a caller only needs to walk the statements in order or only wants to validate the script. I want the lexer to be able to hand out a script one line at a time, so that callers can keep memory bounded to a line. Whole-script tokenizing should still work exactly as it does now.

Right now TScriptLexer is only reachable through the static tokenize, which builds a private lexer and calls run(). The run() method skips a UTF-8 byte order mark at the start, walks the source, and appends every token to the member vector m_tokens. It ends with an EndOfScript token and moves the vector out. Newlines produce EndOfLine tokens via lexNewline and otherwise don't stop anything. So all the tokens exist at the same time. The parser can't do better than that because it is handed the finished vector.

I'll turn run() into a resumable nextLine(tokens). It clears the caller's vector, points m_tokens at it, and lexes until it reaches a newline. lexNewline still emits the EndOfLine, and then nextLine returns true. When the source runs out, it adds EndOfScript, sets m_finished, and returns true one last time. After that it returns false. This shape lets the caller reuse one buffer line after line. The other option was a per-token pull API, but the parser already works on a vector of tokens with a cursor, so handing it one line's vector keeps the parser nearly unchanged. The constructor becomes public and explicit, and the BOM check moves into it so it happens once rather than on every line. tokenize stays as the whole-script convenience: it loops nextLine and moves each line onto the end of one result, so its output should match before.

Edge cases: a CRLF pair must still count as a single line break. Whether lexNewline consumes both characters needs a look, because if it doesn't, an extra empty line appears. m_lineHasTokens has to reset at each newline, or '#' comments at the start of a line break. An empty source must still yield just EndOfScript. A script with a trailing newline gets a final line containing only EndOfScript. addToken now writes through a pointer, so nextLine must always set it before lexing.

The header changes too: public constructor and nextLine, m_finished, and m_tokens as a pointer. The parser side gets a reader that pulls lines. Tests should pin down that tokenize output is identical to the old output for BOM, CRLF, comment and empty inputs. They should also check that nextLine returns false after EndOfScript, and that each line ends in exactly one EndOfLine or EndOfScript.